The board test double can wait until it has received a given number of bytes or sent a given number of answers. It cannot wait for output writes. Tests that check writes have to poll or sleep, which makes them slow or flaky. They need a blocking wait with a time-out, like the other two.

BoardPeer already offers WaitForReceived and WaitForAnswers. Each one hands a predicate to WaitUntil, which takes the peer's mutex_ and waits up to a time-out that defaults to kWaitLimit. Each returns false if the count is not reached in time. The peer also records output writes in writes_, but nothing lets a test block until that record grows. I am adding WaitForWrites in the same style, with a predicate of writes_.size() >= count. I take size_t to match the container, as WaitForReceived does. Reusing WaitUntil keeps the locking and time-out handling in one place.

The wait returns only if whatever appends to writes_ wakes the waiters. I expect the existing notify path already does this, but I still need to check it. Otherwise the wait just runs to the time-out. A count of zero returns true at once. The comment in the header needs to list writes alongside bytes and answers. A test should confirm two things: it returns true once the required writes happen, and it returns false after the time-out when they do not.